Lines in the screen buffer are now to carry the time their first byte arrived, so every write stamps the line under way and each line a line feed starts. That puts extra work on the hottest path, a full buffer taking a flood of output, and nothing measures it yet. I want benchmark rows that show what the times cost on the buffer alone, for long and for very short lines, at a small and a huge buffer size, and that hold the cost to at most 5 %. Without such rows, a slowdown in scrolling floods would go unnoticed.

The benchmark file feeds 256-byte chunks through the terminal fixture by way of `Feed`, with and without escape sequences, for ASCII, Shift_JIS, endless and coloured lines. None of these rows looks at the buffer by itself. `CScreenBuffer::Write` now takes a `CLineTime`. It calls `StampCurrent` at the start of every non-empty write, after each line feed that has a byte following it in the same write, and in `StartLine`. So the new cost scales with lines and writes, not with bytes. The header comment says the real program reads the clock once per burst: `CQtEventLoop::Now` returns `m_burstTime` while it is inside a burst.

I give the buffer its own rows, not another `Feed` variant, so the interpreter and fixture do not dilute the measurement. `FloodBuffer` builds a `CScreenBuffer` of `range(0)` lines. It pre-fills it with enough ASCII lines (`range(0) + 10` lines' worth, at 80 bytes each) that every later line feed drops the oldest line. That is the steady state of a flood. The second argument picks the mode. In 0 the loop never reads the clock, and every write gets the same default-built time. In 1 it calls `ReadSystemClock` before every chunk, which is the worst case. In 2 it reads the clock on every sixteenth chunk, which imitates one reading shared by a burst. The time is built the same way `LineTimeNow` builds it: `wallMs` as read, and `monoMs` narrowed to `uint32_t`. `SetLabel` names each mode so the rows read on their own. Bytes processed stay at 256 per iteration, like the other rows, so rates compare directly.

The data matters. `BM_FloodAscii` uses the existing `AsciiLines` at both 500 and 1 000 000 lines. The large size also checks that dropping the oldest line stays flat while lines carry times. `BM_FloodShortLines` builds boot-log lines of about 20 bytes ("[    NNNN] ok line" with CRLF). Those give the most line feeds, and so the most stamps, per byte. I run it only at 500, since the aim there is the stamp density, not the buffer size.

For edge cases, the read position wraps to 0 once it reaches the end of the data, and the last chunk is clipped with `std::min`. The pre-fill writes in 256-byte pieces through the two-argument call to `Write`, which takes its default time, which is probably defaulted in the header. I still need to check that the default exists. I include `platform/Clock.h` for `ReadSystemClock` and `CClockTime`. I also add `platform/Cp932.h`, and I should confirm that something here actually needs it. The result is wrapped in `DoNotOptimize`, so the write cannot be dropped.

This file has no assertion. The pass criterion is the stated budget: mode 1, and certainly mode 2, should stay within 5 % of mode 0 for both kinds of data and both sizes. The correctness of the stamps themselves belongs to the `BufferTimes` unit tests, which pin down which chunk's time each line takes.